The manager-load tests check loaded remind styles and repeat rules by formatting chosen fields into one string by hand. These checks are hard to read. They leave out some of what a style carries, such as its name, the creator and modifier names and the creation time. They need a separate date parse just to check one timestamp. I want these assertions to compare each loaded object's own XML output, so a failure shows the whole record. The loaded open-ended rule should also cover an unset start and a rule without a limit, so narrower tests elsewhere need not repeat those cases.

Today, in LoadsStylesInQueryOrderAndSkipsUnusableOnes, the weekly style is checked through a CString built with Format from IsDefault, GetOrder, m_strCreatorID, m_strModifierID and m_strDef. A second step parses m_strModifyTime with COleDateTime::ParseDateTime and re-formats it. In AttachesRowsToLoadedRemindsOnly, both loaded repeats go into one long Format call with a dozen numeric and date fields and a slash between them. A separate check then confirms that the counted rule's end is null. Anyone reading the expected string "08:30 2026-01-05 1 2 62 1 10 3 / 1 2026-12-31 0 0" has to count positions to see which field is wrong.

Both CNorvRemindStyle and CNorvRemindRepeat already have GenInfo_XML, and other tests use that output as the readable form of an object. Comparing against it checks every field the object reports, in named attributes. The style assertion then also covers CreatorName, ModifierName, CreaterTime, the Name element and the Def element. The modify time arrives already formatted as '2026-02-03 04:05:06', so the parse-and-reformat step goes away. I could keep the hand-built strings and just add the missing fields, but that only makes the Format calls longer. It also duplicates the work the XML output already does.

The style's definition is itself XML, so it is escaped inside the Def element. The expected string has to escape kStyleDef the same way rather than embed it raw. I'll build it with CNorvCommFun::EscapeXML, which means the test file needs that header. The ID goes inside braces from Id(1), matching how the rest of the file spells GUIDs.

For the repeats, I'll concatenate both outputs into one comparison. The counted rule's output carries Num='10' and Count='3' and no DTEnd. That replaces the explicit null-end check, presumably because GenInfo_XML omits DTEnd when the end is null. The open rule shows RegularRange='0', DTStart='Invalid DateTime' and DTEnd='2026-12-31', with no Num or Count. The XML is silent on those two fields when the range is 0. So I still need a direct check that the open rule's m_nNum and m_nCount come out at zero. The old test compared them against a default-constructed CNorvRemindRepeat. Asserting zero states the expectation outright, and the defaults are probably zero anyway, which I should confirm. A short comment should say that a limited rule takes its count and an unlimited one leaves Num and Count alone.

Since this loaded open rule now shows an unreadable start and an unlimited rule in XML form, the repeat tests elsewhere can drop their no-end, no-limit output case. They can also fold the NULL-end-leaves-the-end check into the main DB test. A note there should point to the remind's own output test. The removal of LoadingLeavesWhatTheRowDoesNotCarry also dropped its check that an unset start is inserted as NULL. I need to confirm that behaviour is still pinned somewhere before relying on this consolidation.

One mechanical detail: the CString fields variable was declared at the start of the repeat check, and the AMMsg front check later reuses it. With the repeat Format gone, I'll declare fields just before the front message is formatted. What the tests must pin down afterwards is the full XML of the weekly style with its escaped definition, the exact concatenated XML of the two repeats, and zero Num and Count on the open rule. The AMMsg assertions stay as they are.